In the directory view, a search's results can arrive after the user has already moved focus to "Add selected" or "Info" while the list was still drawn empty. The key's own layout then puts the first result under the highlight without any frame showing it. A press at that moment acts on a row the user never saw highlighted. Instead, until a frame has shown that first result highlighted, the press should ask the user to select a result ("Select a directory result first."). The focus should stay on the button. Once a frame has drawn the highlight, the press should act as usual.

Today the directory view keeps a boolean, result_highlight_displaced. A key's own layout sets it only when the kept highlight has left the page (KeptHighlight::kLeft), the new page is non-empty, and the request message, "Add selected" or "Info" has the focus. HighlightedResult refuses to act while it is set. The case of a list drawn empty that then gets a page is not covered. There was no highlighted row before, so nothing "left", and the flag stays false. drawn_result_uins is refilled by the key's own layout, so drawn is true there. HighlightedResult then finds the first result and acts on it. The new test pins that press down and also checks that a later frame makes the press act.

The requests view already handles exactly this with a three-state reason: none, displaced, arrived. It records the first reason found until a shown frame clears it. Rather than copy that logic, I am pulling it into a shared UnseenHighlight enum and a NoteUnseenHighlight helper next to KeepHighlight. Both views will call the helper, and the requests view moves from LiveUiState::UnseenRequest to the shared enum. The directory flag becomes result_highlight_unseen. In HighlightedResult, the "highlight left" message must not appear for kArrived, because a list the user saw empty had no highlight that could leave. In that case it asks for a selection instead, mirroring HighlightedPendingRequest. Other places that reset result_highlight_displaced probably need to move to the new field, and that still needs a look.

The test starts with a coordinator that is not running and an empty result list drawn as "No results yet." It moves down from "Search" to each of "Add selected" (two downs) and "Info" (three downs). A page with Alice and Carol then arrives, and Return is pressed before any draw. That press must give "Select a directory result first.", stay on the directory view, and keep the button focused. After a draw shows "> Alice (200001)", Return must reach the coordinator, which reports that the live session is not running.